Every write to a collection currently empties the registry's cached engine slot. The next read then has to reopen the collection, so alternating reads and writes keep paying for opens. Writers should reuse the cached engine. The directory must still recover every write that has returned, and the metrics must report what a cached engine holds in its log.

Today a write leaves the directory as a close does, with no segment and an empty log, and it empties the cache slot. Because of that, the metrics walk always sees a write-ahead buffer of 0 for a collection that was just written. Once a writer keeps using the cached engine, the engine still holds its writes in the log after returning. The walk should then report mivo_wal_buffer_size as 5 for the five vectors written to "c", while the index node count stays at 0.

The other guarantees have to change alongside this. Before its files are measured, an engine holding writes has to be closed, so that settle still leaves the closed state. A failed write has to close the engine. The cached-bytes estimate has to be taken again after each write. Tests should check that opens and closes do not grow across writes, and that a copied directory recovers every returned write. The equivalence test should compare the cached run's recovered trees with the other run's raw ones.